When the X server goes away under an editing session, the session should end exactly as if its window were closed. The recording and the state must be written whole, no temporary file may be left behind, and a clear line must say what happened. This must also hold for temporary files that the modules the host loads create, and for a recording written into the session directory itself under a name like the one the state's temporary file used to have.

The lost-display test records to take.wav directly under the scratch directory. It finds the single temporary file there with kwTemporaryFileIn and polls until that file holds 44100 * 8 bytes, then stops the server. That only checks the easy layout, where the recording's temporary file is alone in its directory. The host's cleanup now also has to cover temporary files made by the loaded modules, whose writers share the host's list, and their settings are among those files. So I want a harsher case. I will put the recording in dir / "session" / "state.out.part", next to the state and named as the state's old temporary file was. That shows the name is just a file like any other: the host must write it whole and must not treat it as leftover scratch. I will create that directory first so the editor can write there.

With two writers in one directory, the singular lookup no longer fits, because the state's temporary file is also present and stays empty until the end. So I will scan kwTemporaryFilesIn for the session directory and accept any entry that reaches the size, reading errors through the shared error_code. I keep the 60-second deadline but add an assertion that recording really started before stopping the server, so a timeout fails loudly instead of testing an empty take. The expected exit code and log line stay as they are.